Today the main window loses everything when the program crashes. It also gives no quick way back to drawings opened recently, and it ignores files dragged in from a file manager. I want unsaved changes written to a side file at an interval the user picks under Optionen → "Automatisch speichern...". After a crash, the program should offer to restore those files at the next start. Datei should get a "Zuletzt geöffnet" submenu placed before "Beenden". Files dropped on the drawing should land at the drop point; files dropped elsewhere should land in the middle of the page.

Right now the window registers the striped-text figure class, builds its menus and installs the file hooks. It adds only "Bemaßung" to "Optionen", has nothing recent under "Datei", and has no drag-and-drop handling. Nothing keeps a copy of the drawing while edits pile up, so a crash discards them. I'll keep the autosave state in an object the window owns through a std::unique_ptr. That is why the header forward-declares TAutoSave, and QMenu for the recent-menu filler. The object writes through the drawing's new WriteCopyTo, which leaves the name, the modified flag and the history untouched. Writing through SaveToFile would rename the drawing and clear its modified state, which would be wrong for a background copy. The autosave's errors go to the message area.

For drops, the drawing surface gets a files-dropped callback that receives the point in drawing coordinates. The window itself overrides dragEnterEvent and dropEvent and calls setAcceptDrops, so drops outside the drawing still work and place the files centred on the page. After a drop I call UpdateTitle, because the drawing has changed. OpenRecent has to ask about unsaved changes first. If the path no longer exists, it tells the user and removes the entry from the list. FillRecentMenu runs when the submenu opens, so the list stays current. I'll also pull out WriteLayout as its own step for writing the layout file and the bar positions.

Existing menu tests need updating. "Optionen" now ends with "Bemaßung" followed by "Automatisch speichern...". In "Datei", "Zuletzt geöffnet" comes directly before "Beenden", and the recent entry has an empty object name in the list of command names.